The SQL parser handles optional aliases in three places: select-list expressions, table references, and the MERGE target. Each place has its own copy of the same rule. An alias is either AS followed by an identifier, or a plain identifier with no AS. Two of the copies are written slightly differently from the third, which makes it easy for them to drift apart. I'd like one shared piece of alias handling that all three places use, so the rule lives in a single spot and behaves the same everywhere. Parsing results must not change.

Right now `parse_table_ref` and `parse_merge` each check `skip(K::As)`, assign `expect_ident()` through `MARLIX_ASSIGN_OR_RETURN`, and otherwise take `advance().text` when the parser is `at(K::Ident)`. The select-item code does the same thing, except that it goes through the file's `take` helper into `item.alias`. It is also the only copy that carries the comment explaining that only a plain identifier counts as an alias without AS. All three end up filling a `std::optional<std::string>`, so the logic is identical in substance. It has simply been copy-pasted three times.

I'll add a small helper next to `read_expr` that takes the `Parser&` and the optional by reference. It returns a `ParseStatus` so callers can wrap it in `MARLIX_TRY`. The AS branch reuses `take(p.expect_ident(), alias)`, and the bare-identifier branch assigns `p.advance().text`. When neither applies, it returns an empty status and leaves the alias untouched. I'm marking it `[[gnu::noinline]]` like `read_expr`, so it matches the neighbouring helpers. The other option is an inline lambda or a `Parser` member function. A free function fits the existing `take`/`read_expr` pattern, and the member functions can call it with `*this`. The explanatory comment moves onto the helper so it covers every caller.

The edge cases to keep are the following. AS followed by a non-identifier must still report the error from `expect_ident`. A keyword after an expression or table name, such as WITH or USING, must not be eaten as an alias, because the check is strictly `at(K::Ident)`. For MERGE, the alias is read before `expect(K::Using)`, so `MERGE INTO t USING s` still works. I'm assuming `take` move-assigns into the optional in the same way the old direct assignments did; I should confirm that. Tests should cover each of the three sites with AS, with a bare identifier, with no alias, and with AS followed by a keyword. In the last case, the error should be the same as before.